The session can't load a saved game. It holds no place for a loaded game's open tables, its window state, or the status and progress of a long load. Shutdown only forgets the game's name and never closes what was open. I want a saved game to be loadable, from the front end or the command line. I also want a loaded game closed properly when the session ends.

Today the session header owns the database, the universal tables and the error-log box, plus a loadedGameName_ string. Nothing in it represents the game itself. Shutdown just clears the name, relying on a comment that says the game commands close it. Loading needs somewhere to keep the game's tables, queries, page index and status text, and somewhere to report progress. I'll forward-declare a LoadedGame struct and hold it in a unique_ptr, the same way UniversalTables is held. That keeps session.h from pulling in every import header. Both constructors must make it, and the already-defaulted out-of-line destructor lets the pointer delete a complete type. RunProgress is small, so I'll keep it by value and include its header.

Shutdown should call CloseGame when a name is set, before deactivating the universal tables. A loaded game probably depends on those tables, so the order matters. The load paths should close any previous game first. Tests should check that Game() and Progress() are usable on a fresh session. They should also check that shutdown with a loaded game closes it, and that shutdown without one doesn't.